The audit table covers several bad Modbus command inputs, but nothing checks what happens when a Modbus command's name is left empty. A blank name should be caught like the other invalid configurations, and a regression here would go unnoticed until it reaches users.

The kPageRows table already drives a set of audit cases. Each row gives a name, a page or context number, an index, setup steps, several control IDs, and in some rows a further list of actions. The Modbus command rows share one shape. "ModbusCommandStartPastTheEnd" and "ModbusCommandWithoutTags" both begin with pickRow(2137) and use 2786 and 3398. They then pick a command row in 2451 and break one field. No row covers the command name. I infer that control 2454 is the name field, since it sits next to 2456, which the start-past-the-end row fills with "65535".

I add a row, "ModbusCommandNameEmpty", modelled on the without-tags row. It keeps the same context and setup, picks row 3 through pickRow(2451, 3), and sets 2454 to an empty string. I also use 2454 as the control that should be flagged, in the slot where the sibling rows use 2456 and 3696. Adding a table row is better than writing a separate test, because the harness already runs every row the same way. I still need to check that typeInto with "" really clears the field and is not skipped as a no-op. I also need to check that the validator reports the name field itself, so the row asserts exactly that control.